Some filter expressions with a mistyped comparison are accepted and quietly mean something else. For example "Years==5" or "Years!5" currently filters as "greater or equal" instead of being refused. Other mistakes, such as "=<", an unclosed quote or a missing parenthesis, are refused, but the error only repeats the dataset and the whole expression. Nothing says what is wrong or where.

Only the seven documented comparisons should be accepted: =, <>, !=, <, <=, > and >=. Anything else should be an error. Every "Invalid filter expression" message should also name the fault and give its 1-based position, so users can fix long filters quickly.

Today the tokenizer's comparison() takes one operator character. It then takes a second character only if that one is '=', or if the pair is '<' followed by '>'. So "==" and "!=" both become one token, and so do "<=", ">=" and "<>". A lone "!" becomes a token by itself. The parser then maps the text through comparisonOf, whose last line returns GreaterOrEqual for anything it does not recognise. That is how "==" and "!" end up as ">=" without a word to the user. Other slips, such as "=<", split into two operator tokens and fail later with a generic message. Both invalid() helpers build the same text: the dataset name and the expression, with no fault and no location.

I want the tokenizer to decide which operators exist. It should read every operator character in a row as one token and look that text up in a single table of known operators, each paired with its Comparison. Text not in the table is refused right there as an unknown operator, quoting the text. Reading the whole run matters: if I only fixed comparisonOf, "=<" would still split into two tokens, and "!==" would be read as "!=" followed by a stray "=". Taking the run whole means those are refused as written. Because of the table, the parser can get the Comparison straight from the token text. Any Operator token is already known to be valid, so comparisonOf and its silent fallthrough can go.

For positions, each Token carries the 0-based index of its first character. tokenize() records it right after skipping blanks, before calling next(). The End token gets the length of the text, so a fault at the end is reported one past the last character. A shared helper formats the message: dataset, whole expression, then the fault and the position plus one. Both the tokenizer and the parser use it. The tokenizer passes raw offsets: the opening quote for "unclosed quote", the '[' for "unclosed bracket", and the current character for "unexpected character". The parser passes the token at fault. Its messages are "unexpected text" for leftovers after a complete expression, "closing parenthesis expected", "field name expected", "comparison operator expected", and "constant expected". The last one also covers a Number token that parseFloat rejects.

The edge cases are about neighbouring characters. '-', '+' and '.' are not operator characters, so "a<=-5" still reads as "<=" followed by a number. Quotes and brackets stop the run too. A field that is not found keeps its own FieldNotFound error and message.

The header's description should list the seven comparisons, since that list is now the exact rule. The error code stays General, so callers that check the code should be unaffected. Any test that matches the exact old message text probably needs a look, because the text now has a suffix.

Tests should check four things. First, "==", "!", "=<" and "!==" are refused with the unknown-operator fault at the operator's 1-based position, where before "==" filtered as >=. Second, all seven valid operators still parse to the right comparisons. Third, the positions of an unclosed quote, an unclosed bracket, a missing closing parenthesis and a missing constant at the end, where the position is the length plus one. Fourth, that trailing text is reported where it starts.